Speed templates and per-use speed sections are passed around as arrays of cell text: a name and "start/normal" strings that every reader has to parse, with its own fallback when a cell does not read. The editor, the commit path, the dialog and the tooling that seeds the demo speeds should instead work with typed speeds. Then parsing and the "never zero" fallback happen in one place, and a use section is written from numbers, not re-parsed text.

Right now this seeding helper builds a TemplateRow by hand. It puts kTemplate in cell 0 and SpeedCell(40, 200) in every other cell, then passes that same text row to SaveUsageSpeeds. SaveUsageSpeeds parses each cell again with ParseSpeedCell and writes "1" for a cell that does not read. The editor and SpeedStore::CommitOk do their own parsing and fallback as well. Since SaveUsageSpeeds now takes a SpeedRecord and template rows become SpeedTemplateRow values built from SpeedTemplate::Of(name, speeds), this writer has to follow. I fill a SpeedRecord with {40, 200}, wrap it once into the row used for all three tiers, and pass the record itself to each use prefix.

I keep the text-cell form only where the file format is tested directly, under the name TemplateCells. The 1/1 fallback moves into CommitOk, which builds the record before saving. A test should pin down that a saved use section reads back exactly the start and normal values written for every axis.